The text-scene pixel test only checks the tableau and some text drawn by hand. It never draws text with a clip rectangle, and it never draws text while a script has already set its own GL scissor. A glyph could show outside its clip box, the clip could ignore the script's scissor, or the script's scissor could be lost after a clipped draw, and the test would still pass. I want it to check these cases against the reference image, both on the first frame and on the second, when the glyphs are already cached.

Right now `Draw()` resets the frame draw state, renders each frame and captures the picture. The test calls it twice, the second time to exercise a warm glyph atlas. Nothing in that path draws a `TextFrame` or `FancyTextFrame` with a non-empty clip rectangle in `SetPosition`. Nothing enables a scissor beforehand either. Clipping is probably done with the scissor, so it can interact badly with one the caller has set, and that is the case I care about.

I will add a helper that runs after the scene. It enables `GL_SCISSOR_TEST` with a box of 0, 0, 250, 240, as a script would, to cut off the right of the window. Under that scissor it draws a run of W's three times. The first draw is unclipped. The second has a clip box from 45,190 to 140,205 that cuts through the glyphs. The third is unclipped again, at x 100, so it reaches past 250 and shows whether the script's scissor still holds after a clipped draw. A fancy text with colour codes, clipped to a box inside the window, covers the other frame type. The helper disables the scissor and then captures.

`Draw()` will end with this helper so its callers get the same picture. The test itself will call `window()->RenderFrames()` and then the helper, probably so the scene goes through the window's normal frame path. It does this twice to keep the cached-glyph check. The pixels must match the reference, so I will regenerate it with `QUARN_WRITE_TEXT_SCENE=1` and check by eye that the cut edges are where I expect.